The T-SQL parser sometimes treats the statement that follows a clause as part of that clause, so the statement is lost. This happens with an UPDATE, INSERT or DELETE that comes right after a clause ending in ON, such as an index option like INCREMENTAL = ON. It also happens with an EXECUTE AS statement, and with statements that follow a clause ending in INSERT, UPDATE, DELETE or SELECT, such as a cursor's FOR UPDATE. Each of these should start its own statement. Foreign key ON DELETE/UPDATE actions, MERGE THEN UPDATE and trigger event lists should still parse as before.

In `SkipClause`, when the parser reaches a word that could start a statement, a few rules decide whether the clause goes on. WITH always continues. SET, SELECT and ALTER continue for unknown clauses. INSERT, UPDATE or DELETE continue whenever the previous word is ON or THEN. EXECUTE followed by AS also continues. Anything else goes to `ClauseGoesOn`, which probably asks `JoinsNext` about the previous word. That word list contains INSERT, DELETE, UPDATE and SELECT. So a clause ending with `= ON` swallows a following UPDATE statement. A clause ending in FOR UPDATE probably swallows whatever statement comes next. A standalone EXECUTE AS LOGIN is absorbed into the clause before it when no semicolon or terminator separates them.

For ON, I want to keep the foreign key case, ON DELETE CASCADE and ON UPDATE NO ACTION / SET NULL / SET DEFAULT, without taking a bare ON. The word after the DML keyword tells them apart. A referential action starts with CASCADE, NO, SET or RESTRICT, while a real UPDATE or DELETE statement is followed by a table name, FROM or TOP. So after ON I only continue when `PeekWord()` is one of those action words. THEN stays unconditional because MERGE's WHEN MATCHED THEN UPDATE/DELETE/INSERT has no such ambiguity. I drop the EXECUTE AS special case. The routine and queue option is written WITH EXECUTE AS, and WITH is in `JoinsNext`, so `ClauseGoesOn` should probably still keep it attached; I should confirm that. I also remove INSERT, DELETE, UPDATE and SELECT from `JoinsNext`. In trigger lists and GRANT these words are followed by a comma, ON or AS rather than a statement keyword, so they likely don't need the join rule.

Edge cases I want to check: ON UPDATE SET NULL on a column, multi-action foreign keys, trigger headers like FOR INSERT, UPDATE AS and INSTEAD OF INSERT, and cursor FOR UPDATE OF col, which still relies on FOR and OF. A table literally named SET or NO after an UPDATE statement would be misread, but that is unlikely.

Alongside this, the statement dispatcher learns THROW, MOVE CONVERSATION and GET CONVERSATION GROUP. Otherwise these newly separated statements would fall into `ParseProcedureCall`. Tests should cover: an index option ending in ON followed by an UPDATE statement; a foreign key with ON DELETE CASCADE ON UPDATE NO ACTION; a cursor ending FOR UPDATE followed by another statement; WITH EXECUTE AS OWNER on a procedure; a standalone EXECUTE AS; and MERGE THEN UPDATE.